The benchmark measures call latency while a collector accepts connections and never answers, but it says nothing about what happens afterwards. Now that records the queue cannot hold are meant to be kept on the device instead of refused, I want the benchmark to show it. When a stalled collector is replaced by one that answers on the same port, how many calls were refused? How long until every accepted record arrives? Did any arrive out of order, twice, or not at all? These should be median figures in the Markdown output, and the row should be selectable with --only.

Today the latency table has one stall row, "collector accepts, never answers", at 100,000 calls. It reports latency, the maximum, refusals and RSS growth while nothing is answered. It never lets a collector come back, so it cannot show whether accepted records are delivered afterwards. The queue now spills records to the device when it is full, and sendLog keeps accepting. That promise only matters if everything accepted later reaches a collector exactly once and in logging order. The benchmark should measure that end to end with a real collector process.

I'll add a separate recovery table rather than more columns in the latency table. Its figures differ: calls refused, seconds until all arrived, out of order, twice, and missing. They also don't fit the latency columns. Next to it I'll add a 20,000-call stall row to the latency table, so its latency figures match the call count the recovery run uses. The existing 100,000-call row stays.

The recovery run starts a collector in "stall" mode with request recording off and keeps its port. It initialises the channel with the run's storage directory and waits 200 ms. Then it makes 20,000 QuillMarkSendLog calls with distinct messages, sleeping 5 ms after every 100, which keeps the same bursts as the latency rows. Each accepted message is stored with its call index. Next I end the stalled collector and start an answering one with "--port" set to the old port, so the library can reconnect without reconfiguration. The clock starts just before that collector is constructed. I wait for the accepted count plus one record, because the session record was never answered by the stalled collector either. The wait times out at 30 seconds. After that comes QuillMarkDestroy.

Tallying needs care. Records whose body is not an accepted message, such as the session record, are skipped. A body seen before counts toward "twice" and is left out of the order check, so one duplicate doesn't also register as a reorder. Out of order means a record's index is below the highest index already seen. Missing is the accepted count minus the distinct bodies seen. Refused is calls minus accepted. If delivery stalls, the wait hits its timeout. The seconds figure then comes out at about 30 and missing is non-zero, so a bad run still shows as figures rather than a crash.

Each run goes in a child process of its own with a 300-second limit, as the other tables do, with logging to stderr turned off. The child writes its five figures to a file in a temp dir, and the parent reads them back. A run is kept only if the child exits with 0 and exactly five figures come back. The table reports medians of the kept runs and labels the row with how many were kept. If none are kept, it prints "run failed". In main, reportRecovery runs right after reportLatency when "stall, then recovery" passes the --only filter, and the usage comment names "stall, then" as that row's text. The distinct messages matter because bodies are the only way to map a record back to its call index.

This is a benchmark, not a pass/fail check. The matching test belongs with the pipeline tests. It should pin down that nothing is refused while the collector stalls or is down, and that every accepted record arrives once and in order afterwards. Stored records and the device bound must be counted too.